Several modules each carry a private copy of the same "use the given session, or the main connection when none is given" rule. The EcoTrace correlation code, the slaughter record writer and the editable dataset all repeat it. The motive rules are also read twice, by two differently written queries that could drift apart. I want a single shared definition of the connection fallback and a single query for a motive's rule for a destination, with the current behaviour kept.

Today the EcoTrace file defines an anonymous-namespace `conexao` that returns `banco` when it is valid and `conexaoPrincipal()` otherwise. `EcoTraceConfigurado`, `EnviaCorrelacionamentoEcoTrace` and `RegistraRetiradaCorrelacionamento` all use it. The slaughter-record file holds an identical copy, and `ConjuntoEditavel::banco()` inlines the same ternary. I plan to declare a public `conexaoOuPrincipal` next to `conexaoPrincipal` in the query helper's header. Each copy then calls it. This is simpler than a default-argument trick or a new `Consulta` constructor, because callers like `GravaRegistroAbate` hold the resolved `db` for transactions and retries, not just for one query. The invalid-handle case has to keep resolving to the main connection. A valid handle has to be passed through untouched, so an open transaction on that session is still honoured.

Moving `CarregaRegrasMotivos` goes with this. It lives in the slaughter-record file but belongs with the pre-slaughter disqualification queries, so I move it there and declare it in that header with a default empty `QSqlDatabase`. `DesclassificaParaDestino` can then reuse it instead of its own join. An absent motive yields a default `RegraMotivo` whose `desclassifica` is empty, which matches the old `nullopt`. An inactive motive also gives no desclassifica. A test should check that an unknown motive, an unlisted destination and an inactive motive all return nothing, that true and false come through, and that a passed session is used rather than the main one.